When I click Run while there are unsaved channel picks, the Run switch already shows as on while the save question is still open, even though nothing runs yet. The switch should reflect the actual backup state during the question, showing on only once a run has really started.

Right now slot_btnRunclick reads nBackupState, asks AskToSave(AskFor::Run) when the state is not recording, dispatches on the state, and only at the end calls slot_ChangeBackUpBtn to put the check mark back in line with the state. Qt toggles a checkable button before the clicked slot runs, so the switch sits in the clicked position for the whole time the modal save box is open. That is misleading: nothing runs yet, and the user may still cancel.

The fix is to call slot_ChangeBackUpBtn at the very top of the slot as well, so the switch is corrected before the question appears. I keep the final call too, because the state changes once the start signal is handled. When nothing is connected, the state does not change, and the switch stays off. Blocking the toggle itself would mean changing the button's checkable behaviour elsewhere, which is a wider change. The test should click Run with unsaved picks and record isChecked from inside the box. It should cover three cases: saved with the run starting, cancelled with the run starting, and cancelled with no run. In all three the switch should be off during the question, the start signal should be emitted once, and the switch should end on only when the state turns to running.